FASTA files saved with old Mac line endings, a lone carriage return, are not split into records. The whole file reads as a single line, so every record after the first is lost or misnamed. Lines ending in "\n", "\r\n" or a lone "\r" should all split, and each record's text should keep its original line breaks.

FastaRecords walks the text by searching for '\n' only. A file that uses lone '\r' as its line break therefore has no line end until the end of the file. The first ">" line swallows everything, so the later records never appear and the name is trimmed from the entire text. I want a line to end at "\n", at "\r\n" taken as one unit, or at a lone '\r'. I search for either character and then advance by one, or by two when a '\r' is followed by '\n' inside the text. The line keeps its terminator, so record text still holds the original breaks as the header comment promises. Counting "\r\n" as a single break matters: taking the '\r' and the '\n' separately would produce an extra empty line between them.

The end + 1 < text.size() check covers a '\r' that is the last byte. I'll update the header comment to name the three line endings. A test should feed ">A\rAC\r>B\rAG\r" and check that there are two records, the second named "B" with text ">B\rAG\r". The existing '\n' cases should still hold.